In the right-to-left (Persian) interface, masked card and account numbers such as "************ 5670" come out reordered. The bidi algorithm moves the asterisks and the digit groups around. Receipts, statements and the destination-account picker need to keep these numbers in their left-to-right order so users read them correctly.

Today the masked numbers reach the screen as plain strings. That covers the masked card in the cardless withdrawal receipt, the source and destination numbers in the transfer receipts, and the card in the statement title. When one of these strings sits in a right-to-left paragraph, neutral characters like asterisks and spaces take the direction of the surrounding text. The masked run then shows reversed or split. I want the producers of these strings to wrap each masked number in an explicit left-to-right run. That presumably means isolate or embedding marks from a shared text-direction helper in platform/foundation. Hand-placing marks at each call site would mean the same marks get written over and over. The wrapping goes only around the masked number, so amounts, names and dates keep their bidi behaviour, and no text is reordered by hand.

Each end-to-end test that reads a receipt, including this cardless withdrawal test, has to expect the wrapped form for the masked-number fields. The other fields stay exactly as they are. The picker tests should check that maskedNumberOf and the row subtitles return the wrapped run. The statement title should wrap only the card number and leave the surrounding words alone. The tests build the expectation through the same helper, so they pin down where the marks go, not which bytes the marks are.